Zip archives made by our writer lose the Unix permissions of the files put into them. Executable scripts come back without their execute bit, and read-only files come back writable. The modification time is stored only as a DOS local time with no zone, so other tools that unpack the archive can show a time that is off by hours. Entries written on Unix should carry each source file's type and mode, plus a UTC modification time, so that other extractors reproduce the file faithfully.

Today `ZipEntryWriter::AddFile` opens the source, reads its last-write time from `GetFindData`, and turns that into DOS date and time. The only extra field it builds comes from `EntryExtraField(entryName)`, which is checked against the 0xFFFF limit together with the local zip64 extra. Nothing records the file's mode. The time is held only in the DOS fields, which other tools read as local time for an entry made on Unix. That is where both problems come from.

I will ask the open `File` for its type and mode through `TypeAndMode`, and fail the entry when that cannot be read. The mode's low 16 bits go into the high half of the record's `externalAttributes`, shifted by `kUnixModeShift`. The low half keeps DOS-style bits, computed by `AttributesFromMode` on the base name and mode and masked to 0x3F, so tools that only look at DOS attributes still see read-only and archive correctly. For the time, I will append an extended timestamp field after the entry-name field rather than change the DOS fields, which stay as they are. The combined extra must be built after the time is known, so the size check moves below the stat and is applied to the longer string.

The central directory's "version made by" has to name the Unix host, which probably lives in the record writer and still needs a look. The reader side will want to pick up the host byte, the external attributes and the UTC time. The layout test should pin down each entry's attributes across several modes, including a setuid one and an unwritable one, along with the 0x030B version-made-by value and the field order: the Unicode Path field first, then the timestamp.